Prepared report pages lose information that the planned RTF, PDF and Excel exports need. An exported report should keep page headers and footers apart from the body and keep the page margins of its template. Numeric fields should reach Excel as real numbers, not as formatted text.

Today a ReportItem carries only a kind, a style index, a rect and the already formatted text. A ReportPage carries only its paper size. So once a page is prepared, an exporter cannot tell a page-footer item from a body item. It cannot recover the template's margins, and it cannot see that "1 234,50" was a double. Reparsing the formatted text would be fragile, because the format may add separators or currency marks. So I record the facts where the item is built. A region value comes from the band kind. The margins are copied from the template page when a page opens. An isNumber flag with a raw number is set when a memo's whole text is one value.

Defaults matter: region Body, isNumber false, and margins of 10 mm on each side, so other producers of items stay valid. On the engine side, a memo's number is noted only when it is a data field or has exactly one segment. I still need to check whether a single-segment memo can be a plain literal with no expression; it then skips the expression branch and stays text. Non-finite values are refused. Strings count only when the format is Numeric and toNumber accepts them. Tests should pin a numeric field, a mixed-text memo that is not a number, the region of header and footer items, and the copied margins.